The telnet connection code and the RFC 2217 server only build and behave correctly on Linux. They depend on Linux-only socket and pipe flags and calls, and on Linux's way of keeping a write to a closed peer from raising SIGPIPE. On macOS and the BSDs the project fails to compile. Even with those calls swapped out, a dropped client could kill the process with SIGPIPE. Serving and connecting should work the same everywhere. Every socket and wake pipe must be non-blocking and close-on-exec, must not raise SIGPIPE, and must send small writes at once, without Nagle's delay.

Today `connectOne` and the server's `listenOn` ask for non-blocking, close-on-exec sockets by OR-ing `SOCK_NONBLOCK | SOCK_CLOEXEC` into the socket type. The server accepts with `accept4` and makes its wake pipe with `pipe2`. All of these are Linux extensions. The send path probably passes `MSG_NOSIGNAL`, which macOS lacks. The setup is also scattered. `connectOne` sets `TCP_NODELAY` itself, `acceptClient` sets it again on the accepted fd, and the `Connection` constructor sets `O_NONBLOCK` through `fcntl`.

I want one helper in the telnet namespace that takes a plain socket and sets `O_NONBLOCK` and `FD_CLOEXEC` with `fcntl`. Where the platform has `SO_NOSIGPIPE`, the helper sets it, and it always sets `TCP_NODELAY`. Where `MSG_NOSIGNAL` is undefined, I define it as 0, so existing send calls compile unchanged and the socket option does the work instead. `connectOne`, the `Connection` constructor and `listenOn` all call the helper. Calling it from the constructor covers accepted sockets too, so `acceptClient` can use plain `accept` and drop its own `TCP_NODELAY`. The server file then no longer needs `netinet/tcp.h`. The wake pipe comes from plain `pipe`, and each end gets the same two `fcntl` calls. I could add per-platform `#ifdef`s at each call site instead. That would keep the atomic flags on Linux, but it leaves several copies of the same setup to drift apart.

Edge cases. On a connected socket the helper runs twice, once in `connectOne` and again in the constructor. That is harmless, because every step just re-sets the same option. On the listening socket `TCP_NODELAY` does nothing useful, but it does no harm either. Setting close-on-exec after the socket already exists leaves a small window in which a concurrent fork could inherit the fd. Nothing here probably forks, but that is worth a look. The fallback build with the stubbed `Connection` needs an empty version of the helper. The header needs a declaration so the server can call it.

For tests, the existing loopback serving test should pass wherever the project builds. Its 245 ms bound on the reset hold is tight, since network lag shifts each edge a little. I'll loosen the hold bound and keep the 100 ms lag bound, which still catches a client that holds line changes back. The fixture's mutex and observer vectors should be declared before the server, so they outlive it.